The document's `Box` class has grown into a catch-all, and that makes it harder to read and test. On top of coordinating the window, it also owns several things that don't belong there:

- choosing a random slip from the clock
- picking a suggested slip by shared keywords
- remembering the last slip shown in the file's extended attributes
- one setter for every text-checking switch
- dispatch code for two-segment toolbar controls

I want `Box` reduced to a thin coordinator. The slip-choice rules and the editor switches should each live with the code they belong to. What users see must not change: random, suggested and most-recent slips, and the spelling and smart-text toggles, all behave as they do today.

Today `Box` does the work itself.

- **Random slip:** `selectRandomSlip` floors the seconds since the reference date and clamps them to the 32-bit unsigned range. It then steps that many positions, modulo the slip count, through the store's enumeration order.
- **Most recent slip:** `mostRecentSlip` reads `LastSlipOpenAttribute` first and then `OtherLastSlipOpenAttribute`, and takes the first one present, trimmed. `windowWillClose` writes the current key back and logs a line if that fails.
- **Suggestion:** `suggestSlip` starts from the slip scent's related keys and drops the current key and the recent history. If nothing is left it falls back to a random slip. Otherwise it buckets the remaining keys by shared keywords, takes the highest bucket, and picks from it with `std::rand`.
- **Text checking:** five near-identical setters reach into `editor_.textChecking()` through a mutable reference. `setTextChecking` maps defaults keys onto those setters through a table of member-function pointers.

None of this needs `Box`'s private state beyond the box contents, the current slip, the suggestion history and the file name. So it can move out.

For the slip-choice logic I plan a separate unit with three entry points: a random slip from a box and a time, reading the last-open key for an optional file name, and recording it. `Box` keeps thin wrappers, so `randomSlip`, `mostRecentSlip` and `windowWillClose` keep their shape.

The suggestion routine needs the scent and the current slip, so it will probably take the `Box` itself plus the history list. I considered handing it only the pieces, but the scent lookup lives on `Box`.

I mean to carry the clamping, the attribute lookup order and the log message over unchanged. That keeps the `ExtendedAttributes`, `DateUtils`, `QMap`, `cmath` and `cstdlib` dependencies out of this file.

For text checking, the switches are plain bools on `EditorModel::TextChecking`. A table of pointers-to-data-member inside `EditorModel::setTextChecking` replaces five `Box` methods and a method-pointer table. It also lets me drop the mutable `textChecking()` accessor, so nothing outside the editor can flip a switch except through the keyed setter. An unknown key must still return false and leave everything untouched. `Box::setTextChecking` becomes an inline forward in the header, and `updateWindowWithoutSlipScent` calls the editor's keyed setter with "CheckSpellingAsYouType".

One behavioural point needs care. The old keyed setter emitted `textCheckingChanged`, while the direct per-switch setters did not. I intend to drop that signal from the editor. Before doing so I have to check whether any view or the application's menu code connects to it, because such a listener would go quiet.

The four segmented-control actions only translate a tag of 0 or 1 into one of two existing calls, or beep when the tag is absent. The `addKeywordToBoxSearch` pair only forwards to the search controller. I intend to remove both sets from `Box`, and I still need to find and update every caller, probably UI wiring that can call the underlying operations or the search controller directly.

Several tests need updating:

- tests that use the segment actions switch to `previousSlip`, `goBackSlip`, `addSlip` and `splitSlip`
- tests that call the individual setters switch to the keyed form
- the services test should keep passing through `box->setTextChecking`

The tests should pin down these behaviours:

- **Refresh:** a window refresh reapplies the stored spelling preference and leaves the other switches alone.
- **Keys:** each of the five defaults keys flips exactly its own switch, and an unknown key returns false.
- **Random choice:** it is deterministic for a fixed time, including times before the reference date and times beyond the 32-bit limit.
- **Last-open attribute:** the primary attribute wins over the older one, and a key that no longer exists falls back to `lastSlip`.
- **Suggestions:** they skip the current slip and the history, fall back to a random slip when no candidates remain, and prefer slips sharing the most keywords.